Copying a file locally with replacement gives the copy the current time as its modification time instead of the original's. The desktop's own copy keeps the original time. Because ours does not, a later copy cannot tell which of the two files is newer, for example when deciding whether to ask before overwriting. Copies should carry the source's modification time.

In copyFileReplacing, the source goes to a part file through fs::copy_file. Then flushToDisk fsyncs it, and the part file is renamed over the target. Any error_code along the way aborts and cleans up. copy_file does not carry timestamps over, so the finished file gets the time of the copy. Anything that later compares the two files' modification times, which the overwrite question in the upload code probably does through EntryFacts, sees the copy as newer than its source.

I will stat the source and apply its st_mtim to the part file with utimensat. The access time gets UTIME_OMIT so it is left alone. I do this on the part file before the fsync, so the timestamp is flushed with the data and then arrives with the rename. fs::last_write_time would also work, but its file_time_type clock conversion is awkward, and this file already uses POSIX calls like fsync. A failed stat or utimensat sets error from errno and goes down the existing cleanup path, so a copy with the wrong time never replaces the target. A test should check that the target's mtime equals the source's after a replacing copy.